Writing settings to JSON allocates more than it should. Every WriteToJson override copies each fixed member name ("Type", "DirectoryPath", "TaskSettingNameArray" and so on) into a fresh heap string. It also copies every enum or operator name it emits, though all of that text is constant and lives for the whole program. With many settings objects serialised often, this is churn for no gain. Keys and enum names should be kept by reference, across this file and its sibling serialisers. The JSON output must stay exactly the same, and the same goes for the values taken from user-editable strings.

Each WriteToJson here builds its output with json["SomeKey"] = value. With jsoncpp, indexing by a plain const char* makes the object store its own copy of the key. Assigning a const char* from EnumName(kImageSourceTypes, type) or OperatorName(operatorType) copies the name text the same way. QV_DirectoryFetcherSetting, QV_SemanticSetting, QV_OutputTaskSetting and its nested BackwardReferenceOutput, TaskResult and OutputCondition, and QV_CodeParserTaskSetting all follow this pattern. So do the filter structs, axis and location code, mode structures and global parameters in the neighbouring files. Every one of those keys is a string literal, and the enum names probably come from static tables. All the copying is waste.

jsoncpp already handles this case with Json::StaticString. A key given as a StaticString is held by pointer with no duplication, and a Value built from one points at the text rather than owning it. The catch is that the text has to outlive the Value. That holds for literals. I still need to check that EnumName and OperatorName return pointers into static storage and never into a temporary, because otherwise the stored value would dangle. Spelling Json::StaticString("DirectoryPath") at every key would be noisy across dozens of sites. So I'll add a small user-defined literal, "DirectoryPath"_key, that yields a StaticString, and use it for every fixed key. Where the key is only known at runtime from a table (field.key, argument.key), I wrap it in Json::StaticString directly, since those tables are static too. A short comment in ModeStructure::WriteToJson should say why keys and names are held by pointer.

Values need care. directoryPath, fileFilter, resourcesPath, targetROIDefName and the other std::string members are mutable, so they must stay copied; I leave those assignments as they are. Lists from StringListJson and IntListJson carry user data and are unaffected. Only enum and operator names get the StaticString wrapper, including the elements appended in AtomicResultTypesJson. The LR_X/LR_Y choice in Axis::WriteToJson stays a plain ternary of literals for now. WriteChild and WriteObjectList take a const char* key, and whether they index the same way still needs a look. I don't plan to change their signatures in this pass.

Output should be identical. jsoncpp orders and compares object members by string content, not pointer, so member order and lookup don't change. Readers that call json["Type"] with ordinary strings still find the members. One edge case is an out-of-range enum: if EnumName can return null or an empty string for an unknown value, I need to confirm that a StaticString over it behaves as the old path did. Moving a Value elsewhere is also fine, because StaticString-backed values keep pointing at the same static text when duplicated.

The test to pin down is byte-for-byte equality of serialised output before and after, across every struct touched. It should cover enum-valued fields, operator fields, empty lists that stay null, and the optional TaskSettingNameArray in QV_TargetROIDef. A round trip through the readers should reproduce the same field values. One more test should serialise a setting, mutate its string members, and reserialise, to show that user data is still copied and not aliased.